Settings saves have no check for the case where one save adds far more new keys than the settings file held when it was read. If the store's lookup outgrows its first size, a key could be lost, written twice, or found under the wrong section. I want a regression test showing that hundreds of new keys in one save each land exactly once, in their own section, without disturbing existing entries.

The store reads the file once and probably sizes its key lookup to what it found. Here that is a single `[SETTINGS]` section with `ViewW:=1`, and everything written afterwards has to fit into that lookup. The existing tests write only a few keys, so they never push the lookup past its first size. A bug in growing it could go unnoticed: keys dropped, duplicated, or matched across sections. I plan to write 1200 values over 600 names, `K0` to `K599`, with each name written twice. Even indices go to a new `New` section and odd ones to `SETTINGS`. Because 600 is even, both writes of a name go to the same section, so the second write has to replace the first in place rather than append a duplicate.

The test should pin down several things. Each name reads back its later value in its own section, and reads the default of -1 in the other section. The original `ViewW:` is still found through a lookup that ignores case, using `settings` and `VIEWW:`. The saved bytes match exactly: the existing section keeps its line, followed by the odd keys in order, and the new section comes after it with the even keys. A byte-for-byte comparison catches duplicates and misordering that value reads alone would miss.